The constellation points and the derotator trace are kept only by the window's layout code. Driving the receiver core without a window therefore loses them. They should belong to the core, so the measurement tick can set up and step the trace before any view draws it. The windowless tests also need to check that the trace builds up across ticks until the start-up clears it.

Right now the core's measurement_ raises derotatorTraceWanted(bool init) on each tick. The only listener is in the main window's wiring. It calls Layout::InitTraceDerot or dessineTraceDerot, which both set up and draw a trace that the Layout holds, and Layout also owns the I/Q ring. With no window, nothing keeps the trace. Its state is tied to a widget when it should be tied to the receiver. I'm adding a ConstellationCore part to ReceiverCore. It is made in the constructor next to box_ and the other parts, and reached through constellation(). Layout binds its Ring to core.constellation().ring() and passes the trace height and square size to the core.

In wireParts I connect derotatorTraceWanted to the core part first: initTrace when init is true, traceStep otherwise. That connection runs before the window's, and the window's handler becomes ShowTraceDerot, which only draws. It has to run first so the view draws a trace that is already up to date. I keep it above the lockMonitor_ early return so it is wired even without a lock monitor. A test should run ticks with the settings panel and expert mode on, check that the points build up in one trace, and check that the start-up reset clears it.